The trailing comments on the member fields in the GameObject header are padded out to a wide column. Neighbouring headers are inconsistent in the same way. This makes the field lists hard to read and noisy to diff. The comments should follow the project's usual alignment, with no behaviour change.

The protected members of this class carry trailing comments that are pushed out to one wide column. Examples are the ownership note on model, the note on matrix that the translation row is the position, the unit notes on storedPosition, lastDt and stopSpeed, the GameObjectType note on type, and the coefficient note on friction. That column is wider than the neighbouring run of declarations needs. Other headers in the project, such as Aim, Shadow, SkyBox and Arena, show the same kind of over-padding, and Aim even mixes widths within one block. The likely cause is hand alignment done before a formatter's rules were settled.

I will reflow the whitespace only. A lone commented line gets a single space before its comment. Consecutive commented declarations align to the longest one in that run. I am not rewording comments, so the wording stays exactly as it is. The wider sweep across the sibling headers has to match this. No test applies beyond confirming the build is unchanged.